The multibyte lowercasing routine carries its own hand-written ASCII lowering loop, separate from the lowering the rest of the code uses for plain ASCII text. Two copies of the same rule can drift apart. The routine should reuse the shared ASCII lowering and keep its current results: the C library only for non-ASCII text, and bytes after the first NUL left untouched.

Today LowerCaseMultibyte copies the text and scans up to the first NUL. If it meets a byte at or above 0x80, it hands the whole copy to _mbslwr. Otherwise it runs a second loop that maps 'A'–'Z' to lowercase over that same prefix. The early-return scan and the inline case loop make up a small private ASCII lowerer. I want the fast path to go through the shared LowerAscii helper instead. I still need to check that the helper lowers only A–Z and accepts a string_view. The <algorithm> header comes in for std::min and std::all_of.

I compute the end as the smaller of text.find('\0') and text.size(), since find returns npos when there is no NUL. If every byte before that end is below 0x80, I lower that prefix and append the rest unchanged, which keeps the "ends at first NUL" behaviour. If not, I copy the text and call _mbslwr as before. An empty string takes the ASCII path, so _mbslwr never sees &lowered[0] of an empty buffer. Tests should cover mixed-case ASCII, text with an embedded NUL followed by uppercase letters that must stay as they are, a high byte before the NUL, a high byte only after the NUL (still the ASCII path), and the empty string.